When the disk fills up partway through an AVI export, or the exporting process is killed before it closes its file, the result should still be a usable recording. After a write fails, the closed file should hold every frame and sound chunk that was accepted before the failure. Its headers should report exactly what reached the disk, and it should not grow past the space that was available. A file left open by a killed process should read up to its last whole chunk. These are real situations for long recordings, and losing a whole recording to either one is not acceptable.

The writer is getting a new on-disk discipline. It writes through a plain file descriptor instead of a FILE*, and the real headers go to the disk at the start, each stream's before its first chunk. While the file is open, the RIFF and movi sizes stay 0, which readers treat as "to the end of the file". Each chunk is written whole or not at all. After a failed write, nothing more is appended. The close then cuts the file after the last whole chunk, adds the indexes if there is room, and fixes the sizes and counts to what reached the disk. None of this is pinned by the AviFile tests today. They cover opening, reopening and refusing foreign files, but nothing where the disk says no or the process dies, so I want two tests that exercise those paths against the real writer.

Both failures only look real in a separate process, so each test forks a child that does the export. In the full-disk case the child sets RLIMIT_FSIZE to a chosen byte count and ignores SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the child, which behaves like a full disk without needing a small mounted filesystem or extra privileges. A fault-injection hook inside the writer would be simpler, but it would not test the real short-write and failure handling of the descriptor. The child alternates one video frame of kW×kH×3 bytes with 640 bytes (320 samples) of sound, and stops at the first write that is refused. It sends back how many frames and samples were accepted through a pipe, since its memory is not shared with the test. It leaves with _exit so it never runs the parent's test-framework teardown.

The full-disk test runs three limits: 48 KiB, 48 KiB plus 333 bytes, and 60 KiB. The odd one makes sure the cut lands in the middle of a chunk rather than on a boundary. For each limit I require more than 5 frames and fewer than the 1000 attempted, so the limit really was hit after real data. ffprobe must report exactly the accepted frame count, soundSamples must equal the accepted samples, and decoding must produce no errors. The file size must not exceed the limit. That last check matters because the indexes are added only when there is room: the close must not push the file past what the disk allowed.

One edge case is a frame that is accepted followed by a sound chunk that is refused. The frame is counted but the samples are not, and the file has to agree with exactly that. This is why the counts are incremented only after each write succeeds.

The killed-export test uses no limit. The child writes 40 rounds, reports, and then waits in pause() with the file still open, and the parent sends SIGKILL. SIGKILL is the right signal here: no handler runs, nothing is flushed and nothing is closed, so the file holds only what the writer had already put on disk. That is also why buffered stdio would have been unsuitable. ffprobe must then see all 40 frames plus the audio stream, and the sample count must match. This relies on the headers being on disk from the start and on the zero sizes meaning "to the end".

The test file needs the headers for signal, setrlimit, waitpid, fork and pipe. It probably reuses the fixture's existing name, probe, soundSamples and decodeErrors helpers and the kW/kH dimensions. I should check that those helpers behave well on a file that was never closed.